The OCD box tests each carry their own copy of the code that makes an 8 MiB patterned flash file, and the fixture hand-rolls its own bookkeeping for scratch files. It keeps a list, adds each path to it, and deletes them all in TearDown. The same helpers are wanted in other test suites, so each copy can drift from the others. The pattern and the cleanup should live in one shared test-support place, and every suite should use them the same way.

Right now this test file defines a local `patterned_flash` in its anonymous namespace. It builds `8u << 20` bytes where byte i is `i * 7 + 3` and writes them to a `scratch_file` path, so any write to the chip shows up. The fixture keeps a `std::vector<std::string> scratch`. Its `flash` and `file` helpers push paths onto that vector, and `TearDown` calls `std::remove` on each one. None of this is specific to OCD. Other suites probably want the same patterned flash and the same cleanup, and copying it into each of them is how they drift apart.

I'll move the pattern into a support header, `tests/support/patterned_flash.h`. There I'll add a small owner type, `scratch_files`, that hands out the flash and plain scratch paths and deletes them when it is destroyed. With that, the fixture's member becomes a `scratch_files`, `TearDown` goes away, and `flash`/`file` become one-line forwards. Doing the cleanup in a destructor instead of a base fixture keeps it usable from any fixture without inheritance. The files then go when the fixture object is destroyed rather than in TearDown, so they still never outlive the test.

The shared helper has to keep the exact size and byte formula. Checks elsewhere in the file probably compare flash contents against this pattern. After the move I should see whether `<fstream>` and `<cstdio>` are still needed here; `slurp` still uses an ifstream. Tests should show that the box cases still pass unchanged and that no scratch files are left behind after a run.